Some source lines in this header run past the project's column limit: the leading comment and the parseStreamRequest declaration. Neighbouring files are being brought to one consistent formatting style. The header should follow that style with no change in meaning, so future formatting passes leave it untouched.

The header declares what a caller asks framegrab_open_stream for and where frames come from. Two lines are too long for the column limit the other files are being wrapped to. One is the top comment. The other is the parseStreamRequest declaration, which takes mediaType and properties as string_views. The matching definition in the source file is wrapped the same way, putting the second parameter under the first. The header should match it so the declaration and definition read alike.

This is purely a layout change. The comment text keeps its words, with "text." moved to a second comment line. The declaration keeps the same signature and the same optional<StreamRequest> return type, so callers and the ABI are unaffected. MAX_FPS, SourceKind and the rest stay as they are. I will not reword the comment to make it fit, because the formatter's own output is what keeps later runs stable. No test has to pin anything beyond the build still compiling. A formatter check run over the file should report no changes.